Importing photos has three problems. A JPEG that was cut short, for example by an interrupted copy, imports without complaint and shows a grey lower part. A file that fails to decode once stays failed for the rest of the session, so importing it again after the file has been fixed still fails. And a thread that decodes a picture itself can get an empty image back when that decode also fills the entry's last expected copy. Truncated files should be reported as failures, failures should be retried on a later import, and every caller should receive the picture it decoded.

Today `decodeInto` reads the file, stores the result in the entry under its mutex, and calls `releaseIfDone`. If every expected copy has been made, that call drops `raw` and sets `released`. `rawOf` then reads `entry->raw` back after `decodeInto` returns. So if the decode it just ran was the one that completed the entry, `rawOf` finds a null image and returns it as though the decode had failed. The `released` flag only separates "dropped" from "failed" on the waiting path. It does nothing for the thread doing the decode. I want `decodeInto` to return its local `QImage` and write the orientation through a pointer. The caller then owns its copy, and the entry can drop its reference whenever it likes. The header comment on `rawOf` should say this.

With that change, `released` is redundant. An entry that is not loading and has a null `raw` is either failed, which the `failed` flag already records, or dropped. So the loop in `rawOf` can be written as four states. If the entry is loading and claimed, I wait. If it is loading but unclaimed, it is a queued prefetch that nobody has started, so I claim it and decode on this thread. If `raw` is set or `failed` is true, I return. Otherwise the picture was dropped and asked for again, so I mark it loading, claim it, and decode. Because of this, `reduced` and `upright` no longer need to call `ensureDecoded` before waiting. I still need to check that the loop in `reduced` reaches a decode through the same path and cannot wait forever on an unclaimed entry. `ensureDecoded` stays for its other callers and just throws away the returned image.

For truncated files, `reader.read()` gives a usable-looking image whose missing part is grey, so checking the decoded result tells me nothing. I would rather look at the file itself before decoding. `TfImage::isTruncatedJpeg(&file)` runs on the same open file that the orientation is read from. If the file is truncated, I log a warning saying it is incomplete and missing its end marker, skip the decode, and leave `raw` null. That leads to the normal failure handling.

Failures are sticky today because the entry stays in `m_entries` with `failed` set, and every later lookup returns that same entry. After a failed decode I remove the entry from the map with a small `forget` helper. It compares the stored shared pointer rather than the key. That way, if a fresh entry has already replaced this one under the same key, the newer entry is not evicted. Threads that already hold the failed entry still see `failed` and return null, which is correct for this attempt. The next `entryFor` creates a new entry and reads the file again. I call `forget` outside the entry mutex and before `enforceBudget`, so `m_mutex` is never taken while the entry lock is held.

There are edge cases to watch. The orientation pointer must be set to 1 before the file is opened, so an unreadable file still writes a defined value. `uprightPending` must still be cleared when the orientation is 1. And if a dropped entry is re-decoded while another thread waits on `changed`, the waiter must wake, see `raw` set, and return it, which works because `notify_all` stays in place.

Tests should cover these cases. A truncated JPEG should produce a failure and the warning, not a grey image. After the file is replaced with a complete one, the same path should decode successfully. A decode that completes its entry's last expected copy should still hand a non-null image to the decoding caller. A queued prefetch that was never claimed should be decoded by the requesting thread rather than leaving it waiting.